The command-line tool builds its rows with the built-in zodiac new-year boundaries and ignores the table the user saved in settings. The GUI honours the saved table, so the CLI can code rows differently from the GUI for the same history. The CLI should use the saved table too.

At present runProgram loads the saved settings into ctx.saved, reports any invalid keys, and sets ctx.bases from the saved or overriding ini paths. It then runs the command without setting the zodiac new-year table. So whatever the store defaults to is what the rows are built with. The main window's start-up now installs ctx_.saved.NewYearTable through store::setNewYearEntries. The CLI has to do the same, or the two front ends will disagree on zodiac coding.

I'll mirror the GUI call exactly. I parse ctx.saved.NewYearTable with store::parseNewYearEntries, fall back to an empty NewYearTable when parsing fails, and set it before the command runs. That means after settings are loaded and before found->second.run(ctx). The empty table presumably means "defaults only", going by the comment about saved entries over defaults; I should confirm that in the store. A test should pin down that a saved custom entry changes a CLI-built row's zodiac, and that an unparsable value falls back to the defaults without failing.